When a caller's customer card is open in sight and I then pick a row in the main customer list, a new-record command still books on the card's customer instead of the row I just chose. A command should go to whichever customer the operator chose last: the list row, or the card if it was used after that row. Rows of other views, such as contacts, choose no customer.

Today cardOfCommand returns commandCard_ when a customer card's grid popped the menu up. Otherwise it returns customercard::inSight(), the card in sight that the operator used last. customerInView only falls back to the current grid row when no card is in sight. So whenever a card is visible, it always wins, even if the operator clicked, keyed or right-clicked a customer row afterwards. The main window never records that a row was chosen, so there is nothing to weigh against the card's last use.

I will keep the window-use counter as the single clock. ui::Windows gains markUsed, which returns the use number, and useOf, which returns a window's last use. The main window stores the number from its row choice in customerRowChosen_. That happens only while gridView_ is the customer list, so a contact row leaves the card in charge. The card then counts only if useOf(card) is greater than that stamp. Timestamps are simpler than trying to reset state on every focus change. The grid must emit a row-chosen signal on presses and keys, including right-click, so a pop-up opened on a row counts as choosing it; that wiring still needs a look. The test should cover the pop-up, a click, keys down, a card used after the row, and a contact row.